Today every key typed in the script editor is its own undo step, so taking back a line means pressing Undo once per character. Users want an option under Edit, "Group Typing in Undo", that makes a run of typing one step, with the choice kept across runs.

The header declares the application window's menu tags and gadget pointers, and Edit offers Undo and Redo ahead of Cut and Copy. The history appears to record one step per edit. I need a new tag, M_GROUP_TYPING, placed after the existing M_TO_LATIN1 at 130 and before the recent-scripts range at 140. I also need a gadget pointer, mGroupTyping, so the menu item can show a check mark. I plan two private methods. SetTypingGrouped applies the setting to the history and to the check mark, so Init can call it with the stored value without writing it back. ToggleTypingGrouped flips the setting and saves it to the extra settings for the next run. Keeping these apart avoids rewriting the setting at startup.

Grouping has to end when the caret is moved by hand, even if it comes back to the same spot, and also at Enter and when typing turns into deleting. So I'll subscribe to text-area changes that move the selection without changing the text. That notice could reach the history while the window is being torn down, so the destructor must null History after deleting it. The test should toggle the option, restart, and check that grouping and the check mark survive. It should walk through undo across each boundary, then turn the option off and see that two keys make two steps again.